The command-line tool can only turn a source file into converted text, either ASCII bytes written in parts or UTF-16 lines. Some conversions need to produce a file in another format, built from the source's decoded lines and written byte for byte. Failures while reading the source, or writing the result, should be reported the same way existing conversions report them.

Right now ConvertedSource is a variant of a vector of ByteOutputLineList or a single OutputLineList. WriteOutput picks whichever alternative is present and hands it to Write as a span. ReadSourceLines already decodes the source through OnSource, so read failures become ToolFailure the usual way, but it returns bare TextLines. It gives no output a caller could pass to WriteOutput. I add a third alternative, QByteArray, for output in another format, and a ConvertSourceLines helper. The helper runs a caller-supplied function on the decoded lines inside OnSource, so read errors are reported as ConvertSource reports them. This is better than having callers call ReadSourceLines and build the bytes themselves, because any failure inside the conversion stays within the same reporting path.

In WriteOutput the new branch writes the bytes unchanged and commits the file. It runs inside the existing try, so a platform::WriteError still turns into the same "cannot write" ToolFailure. The OutputLineList branch becomes the final else. Every other std::visit or get over ConvertedSource still needs a look, and the header needs <functional>. Tests should check that the bytes written equal the QByteArray exactly, and that an unreadable source gives the usual failure.